Several source and test files no longer match the project's formatting style. Some headers open namespaces and classes with braces on their own line. Trailing comments on struct fields and constants are unaligned. Test tables and long call arguments are laid out by hand. Running the formatter over the tree therefore rewrites many files, so unrelated edits show up in every review and any format check fails. I want these files brought into the formatter's layout with no change to behaviour or test content, so future changes show only their real edits.

The ObjData tests hold two hand-laid structures. The first is the expected map from record kind to row count in EveryRecordKindGivesItsRows. Its columns are padded so that the short entries line up with each other, while the four-digit kinds on the third line get their own spacing. The second is the list of expected row strings in RowsCarryTheAddressesEachRecordReadsWritesAndCalls, one string per line. At the end of the file, the argument list of the HostileDatabases call in TheWorkingFileIsMadeAfreshFromTheTable runs past the column limit. None of this is wrong for the compiler, but the formatter lays it out differently, so every formatting run touches these lines.

The cause is simply that these files were written or edited without running the formatter. The other headers that change alongside show the same drift. Namespace and class braces sit on their own line where the style wants them attached. Empty virtual bodies are written as "{ }" instead of "{}". Trailing comments on the fields of AddressPick, AddressRow and DevRefRequest, and on the kMsg constants, are not aligned. A constructor initialiser list is split one member per line. So the fix is to reformat the affected files and accept what the formatter produces, not to hand-tune each one.

I could instead protect the hand-aligned tables with format-off markers, since the map reads more clearly as a grid. That would mean every future table needs the same care, and the format check would keep depending on people remembering the markers. It is simpler to let the tool own the layout. The cost is that some results look a little odd. In the map, the first column widens to fit the four-digit keys, and the last column is spaced differently from the others. In the string list, short rows get packed two to a line wherever they fit, for example the Buzzer and Clock Write rows, or Static Text and ReadOut. This is ugly but harmless: adjacent string literals separated by a comma are still separate vector elements, so the list's contents and order stay exactly as they were.

The one edge case I have to watch is exactly that packing. If the formatter ever joined two literals without the comma between them, they would concatenate into one string and silently change the expected rows. I check that every packed pair keeps its comma, which it does, so the vector has the same elements in the same order. The map entries and the SQL value string passed to HostileDatabases are unchanged character for character; only a line break is added before the string. In the BmpSet test, the lambdas that get expanded onto several lines keep the same bodies and the same expected messages.

Nothing outside formatting should change. No identifiers, values, message numbers or comments are edited beyond their whitespace. The headers keep the same members with the same defaults, for example Station, Link, DeviceForm, PanelMemory, WantKind and Access, and the virtual hooks keep their empty bodies. Any other files the formatter rewrites in the same run should get the same kind of review: a whitespace-only diff against the old text.

For verification, the existing tests are the pin. EveryRecordKindGivesItsRows must still compare the per-kind counts equal to the same map. The address-row test must still match the same ordered strings. The hostile-database test must still build its files from the same row values. A rebuild with all these tests passing, plus a second formatter run that leaves the tree untouched, shows that the change is layout only.